The station code that runs one child per port, collects their output and records a unit record for each is hard to read. The local name for a per-port state is `port`, yet that state also holds a spec whose own `port` field is the device path, and a spec `name` that becomes the unit's `port` in the record. Lines like `port.device = port.spec.port` are easy to misread. The per-port state should read clearly as distinct from the port it describes, with no change to what the station does or reports.

In `runStation`, `portFacts` and `finishStation`, every loop or parameter that holds a `PortState` is called `port`. Setup does `port.device = port.spec.port`, and `portFacts` does `facts.port = port.spec.name`. So one word means three things: the whole per-child state, the device path in the spec, and the name written to the unit record's `port` field. Someone changing device handling or record fields has to keep working out which "port" each line means. That is the trouble, and it is only about naming.

`PortState` bundles more than a port. It holds the spec, the resolved device, the child process, timing, collected files, the result JSON, the status and the reason. It is really the bookkeeping slot for one child. Naming the local `slot` makes `slot.spec.port` and `facts.port = slot.spec.name` read naturally: the slot's spec carries a port, and the record takes its port label from the spec. I choose `slot` over `state` or `ps` because `state` is vague next to `PortState`, and short abbreviations read poorly in the longer `portFacts` body.

I could rename the type or the `spec.port` and `UnitFacts::port` fields instead. That would spread into other files and perhaps into the shape of the JSON unit record, which outside consumers may read. Renaming only the locals and the two function parameters keeps the change inside this file, changes no interface, and still removes the ambiguity at every point where it shows.

The rename must be complete and consistent. That covers the setup loop, including the failure branch that sets `lastText`, marks the child exited with `EXIT_INTERNAL` and calls `station::settleEnded`. It also covers the loop that gathers `&slot.child` into `children`, the `takeOutput` loop, the `portFacts` parameter and body, the loop in `finishStation` that calls `recordUnit`, and the `count_if` lambda that counts status zero. Inside `portFacts` the `for (const Json& file : slot.files)` loop must still refer to the parameter. I also check that no name in these scopes is already called `slot`, which would shadow or collide. Other functions that take a `PortState`, such as `takeOutput`, `settlePorts` and `settleEnded`, probably use the same naming and may deserve the same treatment for consistency. That still needs a look, but it is not required for this file to compile.

Nothing else should move. The order of operations, the 100 ms wait passed to `platformReadChildren`, the break when `settlePorts` reports nothing running, the seconds computed from `endedMs - startedMs`, and the byte counts read from `result` all stay as they are. Only identifiers change, so the compiler catches any missed spot as an undeclared name. The one risk is a leftover `port` that silently binds to some other name in scope. I guard against that by searching the touched functions for any remaining `port.` on a `PortState`.

No new test is needed to pin behaviour, since none changes. The existing station tests should pass untouched. Those that check the unit records deserve a close look: port name, device, status, ok flag, error, seconds, the written/verified/read byte counts, and the succeeded count. They confirm that the renamed parameter in `portFacts` still feeds each field from the right source. A run where a child fails to start should still produce the "could not start vq2dl: " text and the `EXIT_INTERNAL` status.